Several C++ sources and tests no longer match the project's clang-format style. Some long calls, member chains and SQL string arguments run past the column limit. Others are wrapped in a way the formatter would not produce. A format check, or a plain reformat-on-save, therefore rewrites these files and leaves unrelated noise in later changes. The goal is to bring these files into line with the formatter's output, with no change to behaviour, so that future edits to them show only real changes.

In the StoreWriter tests the code calls `writer.Run(lambda).outcome` with the multi-line lambda written inline. That happens once inside `EXPECT_EQ` in WaitingWritesShareOneCommitAndFailAlone and once in the loop that fills `outcomes`. The formatter wants a chain like this broken at each member access, so `.Run(...)` and `.outcome` each go on their own continuation line. In StopCutsALongWriteShortAndRollsItBack, the `SqliteStatement count` constructor is aligned under its opening parenthesis, which pushes the SQL literal far to the right. The formatter prefers breaking straight after the open paren with a four-space continuation indent.

I am only re-running clang-format here, not hand-tuning the layout. Any manual wrapping I picked would just drift again the next time someone formats the file. The same mechanical reflow applies to the log-keeping test, the log pruning helpers, the message store and the object queries. I need to make sure adjacent string literals stay adjacent so their concatenation is unchanged. In particular, the recursive CTE text and the "WHERE x < 4000000000" bound must survive character for character. Lambda captures and bodies must also stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed because nothing behavioural changes. The existing suites should pass unchanged, and that is the check that nothing slipped. The useful guard afterwards is the format check itself. Running clang-format over these files again should produce no further edits, which shows the tree is stable under the formatter.